The reconstruction check after export reads the full mix and every stem into freshly allocated buffers. For long files, the page faults from first touching that new memory cost more than the reading itself. Repeated reads should reuse memory the caller already holds, so the check runs faster.

At present readAudioFileForRender and readWholeAudioFile go through readAndConvert. That function reads into a new samples buffer and only assigns the output once the whole read succeeds. The verifier declares a fresh stem buffer for each stem and a fresh sum, so every file touches new pages. readFrames also clears each block before reading into it, which is probably wasted work because the read fills the block anyway. I want the header to declare a separate entry point that reads straight into a buffer the caller keeps. It calls setSize with the memory-keeping flag, so there is no reallocation when the buffer is already large enough. I'm keeping this separate rather than changing the existing reader because callers of the existing one rely on the output being left untouched when a read fails. The new call trades that away, and its comment has to say the content is unspecified after a failure.

The direct path only applies when no rate conversion is needed. Otherwise I keep the existing route through a temporary buffer. Edge cases include a shorter file after a longer one, a mono file after a stereo one, a file at a different rate, and a failed read. After each, the buffer must hold exactly that file's channels and frames, with no stale tail left over. A test should read several such files in sequence into one buffer and compare each result against readWholeAudioFile.